The status window's memory line walks the whole heap every time the labels are refreshed. On a big host that walk can take a long time, and it runs where it can hold up the driver. The memory figure should still appear, grouped in threes, but getting it must not stall the status refresh or the worker pass.

Right now RefreshStatusLabels calls HeapBytesInUse directly. It rounds the result to kilobytes and formats it with GroupedNumber for LabelMem. Walking the heap is the expensive part, and doing it on every label refresh ties its cost to the refresh path. I want the worker to take the sample instead, near the top of WorkerPass, before it pumps the line and before it does the locked work. The sample goes into PassTiming next to the other pass statistics. HeapBytes is an atomic so the refresh can read it without extra locking. HeapSampledAt throttles the sampling to about once a second with a steady_clock comparison. I'm using steady_clock rather than counting passes because pass rate varies with IDLE_TIME. The default time point is the epoch, so the very first pass always samples, and the label is never stuck at zero once the worker has run. Before that it reads 0, which is acceptable.

Tests should check two things. First, RefreshStatusLabels formats whatever value is in HeapBytes: 1234567 KiB should show as "1 234 567". Second, one WorkerPass leaves HeapBytes above zero. The header also needs chrono included.